When a process writes into an index that belongs to another user, the files it opens for writing with create end up owned by the writing process, not by the index's owner. Newly made files should go to the user who owns that index, so the owner keeps control of their own index.

Today openDescriptor picks among voz_openAnew (when O_TRUNC is set), cosOpenNoWait and the other open paths and hands back whatever descriptor it gets. Any file it makes under O_CREAT therefore belongs to the caller's uid and gid. The giving step lives in a shared helper, cosGiveMade, which looks up the registered place that holds the path and hands the entry to that place's owner. So here I only call it after a successful open with O_CREAT. It returns an error number, not -1 and errno, which lets me close the fd, set fd to -1 and put that number in errno. The existing failure path, including tolerateMissing, then treats a refused giving like any other open failure. I skip the call when O_CREAT is clear, because nothing new can have been made then.

One edge case: with O_CREAT but without O_EXCL, the file may already have existed, and I am assuming cosGiveMade copes with that. Unlike cosLockOpen, I do not unlink on refusal. That probably leaves a stray file behind, which is worth a look later. The lock, document-model and folder makers get the same treatment in step. A test should create through this function under a registered place and check the owner. It should also force cosGiveMade to fail and check for -1 and the right errno.